After the deleted-files marker folder is renamed to its free name, FAT listings lose their path order. Today that is fixed by fully re-sorting all entries and folders afterward. I want the rename itself to keep listings that are already in path order in that order, so the extra re-sort goes away.

Right now rename_root_folder rewrites the root folder `from` to `to` in every path and ignores ordering. The caller in analyze_source then re-sorts with sort_entries_by_path and sort_folder_paths for every non-NTFS volume that has the marker folder, because the FAT walk lists in path order and the new name can sort somewhere else. That full re-sort is wasteful. All the renamed items share one root prefix, so in a path-ordered listing they already sit together and in the right order among themselves. I plan to add an in_path_order flag. When it is set, the renamed entries and the renamed folders each move as one block to the position where `to` belongs. NTFS passes false and keeps its current order.

This needs a precondition: nothing may already sit at the root under `to`. Otherwise the block would have to merge with existing items instead of just moving. free_deleted_name probably guarantees this, but I still need to check it. Tests should rename to a name that sorts before the block, one that sorts after it, and one that stays in place. Each test should compare the result to a full re-sort, for both entries and folders, including nested subfolders and root-level files whose names lie between `from` and `to`.